The MDX index writer takes each tile's map number by parsing the IMG name text kept on the tile's form entry, and writes 0 when that text does not parse. The list, tooltip, search and preview now take tile texts from the opened product itself, so the writer should do the same: each record's number must be the map number the tile's block holds, including negative values, so the index cannot drift from the product. The writer's tests should also build their products from real opened tiles rather than hand-filled form entries, so they exercise the same path the application uses.

Right now composeMdx only takes the ProductForm. For each entry in form.detailMaps it runs parseInteger on the view's imgName and falls back to 0 with value_or, then casts the result to 32 bits. After the 14-byte header (the magic, the record size and the record count), each record is that number, then the PID and FID as 16-bit values, then the number again. writeMdx calls composeMdx, and only if it gets bytes back does it handle the backup and the replace. The tests build forms by hand with formWith, which puts number strings into imgName.

The trouble is that imgName is a second copy of something the product already knows. The list model, search, and preview source now ask the opened file and form for a tile's list text, IMG name and caption, and the preview takes its bounds from the view's north, east, south and west. That probably means the cached texts on DetailMapView are going away, or at least should not be trusted. If the writer keeps parsing a cached string, the index can disagree with the block. Text that does not parse is also turned into 0 with no message, and that record would point at a tile that does not exist.

So composeMdx and writeMdx will take the ProductFile next to the form, and the loop will walk the tiles by index and ask tileMapNumber for each one, the same way the other views use the tile text helpers. I could instead keep imgName up to date every time a tile changes, but that keeps two sources of truth and still needs the parse. Reading the number from where it lives removes both problems. The cast to uint32 stays, so a signed number such as -2 is still written as its two's-complement bytes, just as before.

The edge cases stay where they are. An empty detailMaps list still shows kMdxNoTiles and returns nothing, and writeMdx reports Refused without touching the old file. The PID and FID checks, which run after the empty check, still refuse 74565 and "12x" with their messages. The backup naming, the read-only backup, and the case where a failed backup leaves the old index in place all stay as they are. The only change in writeMdx is that it passes the file through. Any caller of writeMdx or composeMdx elsewhere needs a look, because each now has to pass the product file. Activity keeps its position after the file services.

The test helpers have to change as well. A form filled by hand has no file behind it, so tileMapNumber would have nothing to read. I'll add a small support header that opens a product from real tile blocks with chosen map numbers, and in this test a wrapper that sets the PID and FID boxes on the opened form. Two thin helpers, compose and write, keep the test bodies short and read almost the same as they did. The helper that set a bounds record string for plot geometry gives way to one that opens real tiles and then sets round-degree bounds on the views.

The tests should pin down the exact bytes for tile 63240001 with PID 1 and FID 4660, the 50-byte size for three tiles, and the middle record for the negative number -2, which shows the signed value survives the trip from the block. The backup tests should still show sizes of 26 and then 38 bytes, the backup keeping its old contents and staying read-only, and every refusal or failure leaving the old index untouched.